Presenting a frame goes the wrong way round. The library asks the frame view to present, and the view calls the library back to write the picture. That one callback has to handle both new frames and repaints of the kept frame, so the library sets a "fresh" flag before presenting and clears it afterwards. The before-the-next-turn call fires once, so every palette change has to arm it again. I want the library to write each new frame itself into an image the view lends, and the view to call back only when it must repaint the last picture. I also want a standing per-turn hook.

Today PresentFrame(view) works out the placement and, on X11, takes an image from the output. It then calls the FrameWriter with a FrameTarget and puts the image on screen. Without X11 it runs a synchronous repaint, and PaintPicture calls the same writer with the backing store's image. The library's WriteFrame has to tell these callers apart. It reads `lib.fresh`, which Present sets before calling PresentFrame and which either WriteFrame or Present clears afterwards. If that flag is set, the writer converts surface 0 and keeps the indices. If not, it converts `shown` again, or fills black when nothing has been presented yet. This state handshake exists only because the view owns the moment of writing.

I want to split the present into BeginFrame and EndFrame. BeginFrame lends the target and reports one of three outcomes. kLent means the caller converts straight into the image and EndFrame shows it, either by putting the X11 image or by ending the paint on the backing store and flushing it. kKept means there is no image right now: the view is hidden, nothing of the picture fits, or the backing store cannot take the picture at one device pixel per pixel. kFailed means the window is gone, and then EndFrame must not be called. The callback becomes a FrameRepainter, used only when the window needs the last picture again and kept none, such as on an exposure, a backing-store repaint or a grab. New frames no longer go through it, so `fresh` goes away. I considered keeping one callback with a mode argument, but then the view would still decide when frames are written, and that inversion is the problem.

The kKept case needs care. When the view asks for a repaint at EndFrame, the repainter reads `shown`. So on kKept the library must keep surface 0 in `shown` before it calls EndFrame. A hidden view paints the kept picture once it is shown again. On X11, RepaintOutput handles an exposure by running Begin, then the repainter, then End, as a frame of its own. Calling End after a failed Begin leaves the ending as none, so it does nothing.

The once-only CallBeforeNextTurn turns into CallBeforeEachTurn. The hook runs at the start of every yield and whenever the event loop is about to block, until it is replaced or cleared with a null fn. The library can install its pending-palette check once and no longer re-arm it. The comments in the event loop and in the forms file, and the NextTurn struct (which becomes EachTurn), all change with it. I also drop HostWindowsOpen from the header and from its definition. Any remaining callers still need a check, and I expect there are none.

Tests should cover these points. A present writes surface 0 into the lent image and keeps its indices in `shown`. A present to a hidden view keeps the frame, and the picture appears when the view is shown. A palette change with no present after it appears before the loop waits. The per-turn hook runs on every turn, not only once, and stops after it is cleared with a null fn. A gone window reports failure and leaves EndFrame unused.